BitmapColorAverage can only be called by handing over ownership of the bitmap through a unique_ptr, even though it always returns a fresh bitmap and only reads its input. A caller that wants the averaged image while keeping its own source bitmap cannot do that today. The same result should be available from a bitmap the caller just lends.

BitmapColorAverage takes the unique_ptr but only ever dereferences it. For a MatrixSize below 1 it returns CopyBitmap of the source. Otherwise it builds a new bitmap through InteriorRows, with the window sums gathered by WindowSums. The input is consumed and then dropped, so a caller that owns a bitmap it still needs would have to copy it first just to pass it in. I will move the body into a new function, ColorAverageOf, that takes a const TGPBitmap reference, and reduce BitmapColorAverage to a call that forwards to it with the same arguments. The existing API and its semantics stay as they are, and changing the signature itself would break current callers.

The lambda passed to InteriorRows uses the bitmap only through View, so reading from a const reference is fine. The copy path for MatrixSize below 1 stays the same. The new function has to be declared in the header. A test should check that both entry points give pixel-identical output for several matrix sizes and channel masks, including MatrixSize 0, and that the source bitmap is unchanged afterwards.